The ray-query bounds code calls SSE intrinsics directly. It includes <emmintrin.h> and uses __m128 and _mm_* operations. It also uses GCC-style __attribute__ markers for forced inlining. That ties the BVH traversal to x86 and to compilers that accept those spellings, so it will not build on other targets or toolchains. The four-lane box test, the lane reductions and the leaf-lane mask should go through the project's portable lane and hint layer, like the other ray-query files. Every result should stay bit-for-bit the same, because traversal correctness depends on exact rounding and on NaN behaviour.

This header holds the shared bounds machinery. RayEntersBounds is the scalar slab test with widening. LargestOfThree and SmallestOfThree reduce the first three lanes of a vector. FourBoundsRay holds broadcast copies of a BoundsRay plus byte offsets into a WideNode. RayEntersFourBounds runs the slab test on four children at once, and LeafLanes builds a bit mask of child lanes whose count is above zero. All of the vector work is written as raw SSE: _mm_set1_ps, _mm_load_ps, the compare intrinsics, _mm_movemask_ps and casts between integer and float registers. The two hot functions carry __attribute__((always_inline)).

The need is portability. Nothing here requires x86; it only needs four-wide float arithmetic, min and max, bitwise and, ordered compares that return masks, a sign-bit-clearing mask, lane broadcast and extraction, a four-wide signed integer load and compare, and a movemask. The project has core/lanes.h, a Lanes4f layer that the plane-group code and PrepareBvhRay are moving onto in the same step. For attributes there is core/hints.h with CORVANE_ALWAYS_INLINE. BvhRay's origin_lanes and inverse_lanes now hold Lanes4f, and PrepareBvhRay passes Lanes4f into LargestOfThree. So these helpers have to take Lanes4f or the build breaks.

I will translate one to one instead of rewriting the algorithm. The widening (subtract |near|·rounding, then the least margin; the mirror for far) must keep its exact order of operations. The comment on RayEntersFourBounds promises the same answers as the scalar RayEntersBounds, and reordering would break that promise. The wrapper operations have to stay plain single-precision operations with no fused multiply-add, so I should check that lanes.h does not contract Mul and Sub into one rounding. The masks matter too. An empty lane's box is infinite, which makes its widened interval NaN. The comparison wrappers must be ordered compares, false on NaN, just as cmple and cmpge are, so that empty lanes still drop out.

There are smaller points. The node loads were aligned _mm_load_ps at node-relative byte offsets, so Load4f must stay an aligned load, or at least accept WideNode's lo/hi arrays. The entry store was unaligned and should stay unaligned, because entry is a caller's plain float[4]. LeafLanes did a signed 32-bit greater-than against zero on node.count. The replacement must compare integers the same way, and MaskBits must accept that integer mask. I should check that lanes.h overloads it. BroadcastLane<1> and <2> replace the shuffles with the lane index repeated. FirstLane replaces _mm_cvtss_f32. The fourth lane does not affect either reduction, as before.

Elsewhere, the other ray-query files that used these helpers or __attribute__ markers switch over at the same time. ExitAxis in the mesh code also moves to SmallestOfThree on Lanes4f in the same step. I should check that nothing still includes emmintrin.h only through this header. The inline keyword goes away with the attribute spelling, so CORVANE_ALWAYS_INLINE probably has to expand to include inline for the header to stay ODR-clean; I will check that.

For tests, the key property is that results do not change. RayEntersFourBounds should give the same mask and entry values as four calls to RayEntersBounds. That should hold over random rays and nodes, including empty lanes, ties at best_t, and entries near zero. LeafLanes needs nodes with zero, positive and mixed counts. LargestOfThree and SmallestOfThree need inputs where the fourth lane is the extreme, and the test should confirm that lane is ignored. Building on a non-x86 target proves the portability goal.